Unit names are translatable, but a translation that happens to contain characters with special meaning in a pattern, such as a parenthesis, breaks unit handling. With such a translation of "pcs", parsing a quantity like "3 st(k" back to its unit, or deciding whether a value text already carries its unit, goes wrong. Translated unit texts should be taken literally wherever they are matched. Other units must keep their own texts, and a text that only partly matches a unit name must not count as having that unit. Translators should not need to avoid certain characters.

The unit texts come from tr-style lookups, so whatever a translator supplies becomes the display text of a unit. That text is then probably spliced into a regular expression used by toUnit and by UnitStrings::value to find a trailing unit. A translated name like "st(k" either yields an invalid pattern or one that means something else. As a result, "3 st(k" is not recognised as PCS, and value may append the unit a second time. The fix in the library is to escape each unit text before it goes into the pattern. I need to check where that pattern is assembled. I also need to confirm that the texts are built lazily, after translators are installed, and not at static initialisation.

The tests have to reproduce this with a real translation. I prefer a small QTranslator subclass over shipping a .qm file. It answers only the context "Kandrel" with source "pcs", returning "st(k", and returns an empty string for everything else so other units stay untranslated. isEmpty has to return false, because otherwise QCoreApplication may skip the translator. The context name "Kandrel" is what the library appears to use for these strings; I should verify it, because the test proves nothing if the context is wrong. The translator is installed in initTestCase, so it is active before any unit text is first built, and the test keeps it as a member so it outlives every test function.

Because the translator stays active for the whole test case, the existing unitTable row for PCS has to expect "st(k" as its text, while its identifier "PCS" stays as it is. That row also confirms that the table itself reflects the translation.

The new translatedTexts test should pin down five things. toString(Unit::PCS, false) returns the translation. INCH still reads "inch", so the translator is not swallowing other strings. toUnit("3 st(k") resolves to PCS. value("3 st(k", "x") returns the input unchanged because the text already ends in a unit. value("3 st", "x") appends " x", because a prefix of the translated name must not match. The fourth case is what catches the parenthesis being read as pattern syntax rather than as a literal character.